The main panel form mixes Qt widget handling with the bookkeeping the instrument relies on. Examples are counting how many identical lines end the communication window and reading the Calibrate and KeyFast boxes straight off the widgets. None of this can be exercised without a running GUI. I want that state to live in plain host-side code the form only mirrors, so it can be unit-tested. Visible behaviour must stay the same: one new line per call, at most 1000 kept, repaints skipped only when the picture truly stays unchanged, and the same LED colours.

Today AppendCommLine converts the text to a QString and keeps three members by hand. memoHasLines_ decides whether to insert a block break first, lastCommLine_ holds the previous line, and sameCommLines_ counts the run of equal lines at the end. CommPictureStaysTheSame then blocks the layout's signals only if four things hold. The document has at least kMaxCommLines blocks, the scroll bar sits at its maximum, there is no selection, and the new line equals the last one with a run longer than the lines in view plus two. IsCalibrateChecked and IsKeyFastChecked ask CheckBox2 and CheckBox3 directly.

The run counting and line cap are pure logic, so I move them into a Qt-free line model that the form owns. Its append reports a change value, and a static check decides whether that change looks the same for a given number of visible lines. The Qt-only conditions stay in the form: block count, scroll position and selection. I read whether the model already has lines before appending, because the append bumps the count and the first line must not get a leading break. kMaxCommLines then derives from the model's limit so the two caps cannot drift apart. The box reads go through the panel-inputs object, which the toggled handlers already feed, instead of the widgets. The header must construct it after session_, since it takes instrument_ and &session_. The LED constants stop being Qt colours, so SetAlarmLed and the CircleShape creation wrap them with ToQColor.

One edge needs a look. If either box starts checked, the inputs object must start in the same state, because toggled never fires for the initial value. Empty text must still count as a line, and the run must reset when a different line arrives.

Tests on the line model should cover several cases. The first append reports no prior lines, and equal lines extend the run while a differing or empty-after-text line restarts it. Lines beyond the cap fall off, and the looks-the-same check is strictly greater than the visible count. For inputs, toggling a box should be reflected by the read-back.